The security noise key is still parsed by its own free-standing helper. Every other argument goes through the shared argument-conversion machinery, which reports the parameter name. The key should convert the same way, so that a non-int key names the parameter the caller actually passed, and so the code also matches the renamed python include directory.

Today arg_key takes a PyObject and a uint64_t. If the object is not an int, it raises the cannot-cast error, then raises a second Argument error that hard-codes the name "key", and returns false. It also sits outside the ArgType specialisations that the rest of the argument binding probably relies on. I'm making the key a small NoiseKey struct that holds a uint64_t value and giving it an ArgType<NoiseKey>::convert. Callers can then declare a NoiseKey parameter, and the conversion receives the real parameter name and reports it through name_argument. That is better than keeping a separate helper with the name baked in. The unsigned conversion and its overflow check on uint64_t(-1) with PyErr_Occurred stay the same.

The header declaration has to change to match. The includes move from module/ to python/, and the callers of arg_key still need a look. A test should pass a str or a float as the key and expect the error to name the parameter. It should also check that a negative int or a value above 64 bits raises OverflowError, and that a valid int arrives unchanged in value.